When a key press on the barcode or unit-price fields fails in the TOV535 losses-and-balance mode, the error is rethrown as a plain generic exception built from its text. Whatever kind of failure it was is lost. It should reach the caller the same way the screen's other handlers now pass errors up.

In `ovtBarraKeyPress` the catch block checks `modo_.isModo_PerdasBalancoTOV535()`. In that mode it throws a new `Exception` built only from `e.what()`, so the caller gets a generic exception and the original kind is gone. In every other mode it falls through to `Mostra_Erro`. The other catch blocks on this form and its helper classes, such as `Validar_Campos`, `Process_InfoPsico` and `Imprimir_Documento`, are all moving to the shared `Reergue` helper in `framework/GenericException.h` with `FormaErro::Prefixo`. I will use the same helper here rather than keep hand-building an `Exception`, so this path rethrows the same way as the rest.

No prefix applies here, so I pass an empty `QString()`. The message should then read as before, though I still need to check how the helper handles an empty prefix. `Reergue` probably always throws, so `Mostra_Erro` stays limited to the other modes; I should confirm that too. The file needs the `GenericException.h` include. A test should check that in TOV535 mode a failure in `Passo_Unitario` reaches the caller with the same message and its original exception kind.